Log timestamps stop working at 2038/01/19 03:14:07. Any later row is rejected by the timestamp reader as "not a date", and anything that prints a date squeezes it into the 32-bit range, so later times come out wrong. Times before 1970 are clamped to the epoch when printed as a timestamp. Every real calendar date a log can hold, years 0000 to 9999, should read and print back as the same 19 characters, including dates past 2038, before 1970 and before year 1000. Times outside that span should print as the nearest end.

Today a date value is an int32_t everywhere. DateFromFields does its arithmetic in int64, then clamps the result into the int32 range. FieldsFromDate, CurrentDate and FormatDate all take or return int32_t. ReadTimestamp checks a date by turning the fields into a value and back. Any time past 2038/01/19 03:14:07 clamps to INT32_MAX, fails that round trip and is rejected. The old comment in ReadTimestamp even lists "beyond 2038" as one of the things that is not a date. TimestampText adds its own clamp, from 0 to INT32_MAX, so a time before 1970 prints as the epoch even though FieldsFromDate would decode it.

The cause is the storage type, not the calendar math. DaysFromCivil and the decoding already work in int64. My fix is to make the date value int64_t from end to end and drop the clamp in DateFromFields. Fields within int range stay far inside int64, so nothing overflows there. I will not reach for an unsigned 32-bit value, which would only move the limit to 2106 and would lose pre-1970 dates. The bound goes on the decoding side instead. FieldsFromDate clamps its input to a new kEarliestDate and kLatestDate, the first second of 0000/01/01 and the last second of 9999/12/31. A formatted date then always has a four-digit year, and TimestampText can pass its int64 straight through.

Formatting also has to change. TwoDigits pads only values from 0 to 9. The "yyyy" token prints the year unpadded. "yy" takes two characters from the middle of the year text, which goes wrong for years with fewer than four digits. I will use one helper that pads to a given width: width 4 for the year, width 2 for the other fields, and year % 100 for "yy". Once the clamp is in place no field is negative, so the padding is enough. The climits and limits includes then have no use, while std::clamp still needs algorithm.

The clamp also keeps ReadTimestamp strict at the edges without extra checks. "0000/00/01" normalizes to a day before year 0, clamps to 0000/01/01 and fails the round trip. "9999/12/32" rolls into 10000, clamps to 9999/12/31 23:59:59 and fails too. A five-digit year fails the length check of 19 characters. A leading minus should fail because DigitsAt probably rejects non-digits, which is worth a quick look.

Callers have to widen along with this. ReadTimestamp and DayBound return optional<int64_t>. LogRow::time, HistoryPeriod's bounds (now the int64 limits), DayHistory::start, LineHistory's first, last and resync_times, and the chart builder's times all become int64_t. DayText loses its cast, and RecentDays works in int64. In the chart builder, the midpoint of two row times must not be computed as a sum, so I will write it as last + (row − last) / 2. Other places that still hold a date in 32 bits need a search.

The test should pin down round trips in both directions: reading each text gives the expected value, and TimestampText of that value gives the same 19 characters back. The cases are 2038/01/19 03:14:07 and the second after it, a leap day in 2040, 2106/02/07 06:28:16 (2^32), one second before the epoch, a value below INT32_MIN, and both ends, 0000/01/01 and 9999/12/31 23:59:59. The rejection list should cover a non-leap 2100/02/29, month zero, day 32, month 13, a negative year and a five-digit year, alongside the existing malformed forms.